Running /INSTALL again for another service user, or after fixing a mistyped user, leaves the new user unable to run the service. Only the top of each service folder, plus the certificate, goes to the user. Everything already inside (logs written as root, archives, NFC-e messages filed by date) stays with whoever had it before. The reading-cycle host's log folder is never handed over at all. Whatever these folders hold should go to the user now named. /INSTALL should leave the station untouched if it must refuse, and install or uninstall only from settings that root alone could have written.

Today PastasDoServico lists each folder with a mode and, optionally, one secret file. PrepararPastasDoUsuario creates each folder and opens it through EntregarCaminho with O_NOFOLLOW. It chowns and chmods that descriptor, then does the same to the secret file if it exists. Nothing beneath the folder is touched. The modes also differ: 0755 for the log, 0750 for PDV, 0700 elsewhere. InstalarServico hands the folders over one by one, so a failure halfway leaves some folders with the new user and some with the old.

So a second install for a different user leaves old files and subfolders with the first owner. The log folder already holds files root made, and NFC-e XML is nested by year, month and day. The new user cannot append to the log or write into the dated folders. The reading-cycle host runs as the same user and logs under LOG/kNomeHostLeitura, but that folder is not in the list. I want each folder taken whole: folders at the listed mode, every file 0600. The log and PDV folders become 0700 too, since they are the station's own data. With that, the per-entry secret file is redundant and goes away.

I'll walk each tree through descriptors in a new PercorrerPasta. It fstats and gives the open folder, lists it from a dup'd descriptor so fdopendir doesn't take the one openat needs, then opens each child with openat and O_NOFOLLOW. It recurses into folders and gives regular files. A path-based walk like fs::recursive_directory_iterator followed by chown by name is the obvious alternative. It would resolve names again between check and change, and every decision here is made on an open descriptor, so I keep it that way. A symlink, anything that is neither a folder nor a regular file, or a file with st_nlink above one is refused with a reason, because a second name could belong to some other file.

To avoid half-done work, the same walk runs twice through PassarPastasDoUsuario. The first pass only looks. A folder that doesn't exist yet is acceptable there, checked with ENOENT plus symlink_status so a dangling link still counts as a failure. The second pass creates the folders and gives them. A TFalhaEntrega carries the first path refused and why, and InformarFalhaEntrega reports it. The usuario check and a new check that PASTA_UNIDADES exists both come before the passes, so a refusal changes nothing. Without root the log still says the folders were not given. With no user configured, nothing is logged.

Elsewhere, /INSTALL and /UNINSTALL now share one case that reads LerConfiguracaoProtegida and refuses with its reason. The systemctl path, unit folder and User= should come from a file only root could write. InicializarSistema takes the log user from the same reader. The configurator disables its service buttons and shows the fix when the file is refused. The "log em" note printed at startup moves to NotaDoLog in InicioSistema so other hosts can reuse it. That's why ExecutarServico loses its inline open. The shared ec in InstalarServico also replaces the one declared further down.

The existing test should expect 0700 on the log and PDV folders and include the reading host's log folder; a helper that checks owner, group and mode keeps that short. A new root-only test should install for daemon, fill the folders (log files, archives, XML by year, month and day), reinstall for nobody, and check that every nested folder and file now belongs to nobody with the right mode. A link or hard link placed inside should make the install refuse and leave the other folders' ownership unchanged.